The design's colours are written out as numbers in several places: in the style sheet and in the look code, such as the pink of a warning. Changing one colour means hunting for every copy. Each colour should be named once and the style sheet should draw from that single place. The header should also document the colour, bold and size roles that controls can take.

Right now anwenden reads :/kelmo.qss and hands its text straight to qApp->setStyleSheet. rosa keeps its own static pink, 255/192/192. So the sheet and the code each hold their own copies of the colours, and the role list in the header documents only a few roles. I plan to put the design colours in one table in common/farben.h and to write them in the sheet as "@name" placeholders. A separate stilblatt function does the substitution, matching "@([a-z]+)" and replacing each known name with rgb(r, g, b). anwenden then applies its result. Having stilblatt on its own lets a test inspect the finished sheet without touching the application.

There is one edge case. An unknown name stays as it is, and Qt silently drops that rule. So the test checks that no '@' survives. It also checks, for roles like eingabe, blau, dunkelblau, grund-grau and a warning on blau, that the control's palette colour equals the table entry. rosa should use farben::rosa, and the header comment should list the colour, bold and size roles.